The archive layer and its callers size path buffers with magic numbers scattered across files: 1536-byte char paths, 4096-byte converted directories, 1024-unit GetDir buffers and 3072-byte full paths. Some are private constants repeated in several files, and some are bare literals. Each bound should be defined once, in one shared header, so the buffers cannot drift apart when a limit changes.

Right now full_path.h names only full_path_bytes (3072). Everything else is local. The char-table adapter file has its own char_path_bytes, char_dir_bytes and get_dir_bytes. The dir file repeats get_dir_bytes. full_path.cpp derives units_of_buffer and hardcodes base_units = 1024. The kit state and the picture probe write 3072 / sizeof(char16_t) inline. Two separate get_dir_bytes definitions already have to agree by luck. I'll put the bounds in full_path.h next to full_path_bytes: a units form of it, char_path_bytes, converted_path_bytes, and current_directory_units with a bytes form. The header comment will say every path buffer is sized by one of these. I could give each a separate header, but one place is the point, and full_path.h is already included by the directory code. In the same pass, full_path.cpp can use kit::is_separator and kit::fold_letter in place of its private copies, assuming platform/path.h provides them with the same behaviour. That needs a check.

Every value has to stay exactly as it was. 1536, 4096, 1024 units (2048 bytes) and 3072 are each only renamed. The over-long-component check still compares against 1536 units. Any caller that depended on the old local names has to switch to the arc:: qualified ones. A test should pin down the numbers with static_asserts, and should check that a component of 1536 units is refused while a shorter one still converts.